The configuration text boxes (IP, password, user, user key) accept more characters than their fixed-width record fields hold, and accept characters the Windows-1252 file cannot store. Typed or pasted text should be limited to the field width and to characters the file can hold, so saved settings are not truncated or corrupted.

Today only txtClaveUsuario gets a setMaxLength of 2. txtIp, txtPassword and txtUsuario take any length and any character, even though they end up in fixed 15-character fields of a record file written in Windows-1252. Characters outside that code page cannot be stored. I want one helper in the platform controls code, declared beside the other control helpers, that sets the maximum length and installs a validator. The validator rejects any input that fitsCp1252 from the Files header refuses. That way the QLineEdit blocks bad text as it is typed or pasted instead of failing when the file is saved. The validator is parented to the box so Qt frees it with the box.

The validator returns only Acceptable or Invalid and has no Intermediate state, because any prefix of valid text is also valid. A second part of the job is loading: the stored fields carry padding blanks. If those go straight into a box with a max length, they count against the limit and get saved back. So cmdConfigurar_Click should strip them with unpadded. A test should check that the box refuses a character outside Windows-1252 while accepting accented Spanish letters, that it stops at the width, and that a padded stored value shows up trimmed.